The same hex-digit decoding routine is copied privately into at least two places: the request framing code that parses chunk-size lines and the form parameter decoder. Keeping duplicate copies in step is error-prone. The goal is a single shared definition of how a hex character maps to its value, used by both places, with no change to how chunked sizes or percent-escapes are decoded.

Right now TRequestFraming's source and the form decoder each keep an identical anonymous-namespace HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ChunkSizeLine uses it to gather the hex digits before the optional ';' and to build the size, rejecting the line at i == 15. DecodeFormText uses it to check and decode the two characters after '%'. There is no bug here, just duplication, and a future fix in one copy could easily be missed in the other. I'll move the function into a small shared header under web/, call it HexDigitValue, and have both files include it. That is better than making one file depend on the other's internals. The header needs to be inline or otherwise give one definition across the two translation units. The -1-for-invalid contract must stay exactly the same, because both callers test >= 0.

Beyond renaming the calls, nothing in either caller changes. Behaviour should be identical. Tests should check that chunk sizes in mixed-case hex still parse, that a non-hex character ends the size digits, that upper- and lower-case %XX escapes decode, and that a '%' followed by non-hex characters is kept as written.